The settings keys in code are named after their stored names: Option1, Option2, Text1, LastFolderDot. Nothing in the name says what the key holds, so every read or write in the main window and in the tests makes the reader go back to the table to learn that Option1 is "save to this folder" or that Text1 is the output folder. The enum names should say what each key means. The names written to the settings file must not change, because existing settings files and the design both rely on them.

Today the settings enum, Key, has the members Option1, Option2, Text1, LastFolderDot and Snapshot. The table in the store source maps each member to a stored name, and that stored name is the same word: "Option1", "Option2", "Text1", "LastFolderDot", "Snapshot". KeyName and DefaultValue look up that table. So the enum is a copy of the file's vocabulary. Call sites such as MainWindow::StoreOptions, Load, BrowseOutputFolder and AddAllInFolder read as `WriteBool(Key::Option1, m_toFolderOption->isChecked())`, and only the header comment says what the key means.

The fix is to rename the enum members and leave the stored strings alone: SaveToFolder for "Option1", SaveBesideSource for "Option2", OutputFolder for "Text1", LastBrowsedFolder for "LastFolderDot". Snapshot already describes itself. I could rename the stored keys too, but that would orphan values in existing ini files and drift from the design's names. The widget object names such as "Text1" also stay, since the app tests find widgets by them. Keeping the table as the one place where meaning meets the stored name is the point of having it. I'll rewrite the header comment as a table with both columns, so a reader sees the enum name, the stored name and the default side by side.

This is purely mechanical. The enum order stays the same. It probably doesn't matter, since lookups go through the table, but keeping it avoids surprises. Every use has to change, and the compiler will flag every missed one: the main window's connect lambda for the folder edit, Load, StoreOptions, the two browse handlers, the store table, and all the tests. The app tests also touch SheetContent, whose field a1 becomes name. That comes from a parallel rename elsewhere and has to land together with this one or the tests won't build.

The edge cases are in the tests, where the raw strings deliberately remain. Some tests check `store.Contains(QStringLiteral("Option1"))`, read "LastFolderDot" by string, or hand-write "maybe" under "Option1" and "Option2". Those must keep the old literals, because they test what is actually on disk. Only the typed Key accesses change. Mixing the two in one test is useful: writing through Key::LastBrowsedFolder and then checking for the stored name "LastFolderDot" shows that the new name still lands on the old key.

The most important test is the names-and-defaults table in the settings tests. Each row pairs a new enum member with its old string: SaveToFolder with "Option1", SaveBesideSource with "Option2", OutputFolder with "Text1", LastBrowsedFolder with "LastFolderDot", Snapshot with "Snapshot". If someone later "tidies" the stored names to match the enum, that test fails. The default checks stay "True" for SaveToFolder and "False" for SaveBesideSource.

The other tests need only to keep behaving identically under the new names. On first run OutputFolder gives the desktop folder, ending in a slash, and LastBrowsedFolder is empty. Values round-trip as text. A hand-edited boolean falls back to its default. Typing into the folder box stores every intermediate text under OutputFolder, and browsing updates LastBrowsedFolder. None of the expected values change, which confirms the rename alters no behaviour.